Reading a batch parses its house choice out of the batch's held text every time. I would like the houses taken straight from the stored value when it is in the form the program itself writes, and from the held text only otherwise. The houses a batch ends up with must not change: they must match its house choice as the batch holds it, whether the stored value has a trailing blank, other spacing, is longer than the batch's text keeps, or is empty. A batch without a choice must never keep the houses of the batch read before it.

Today, once TDataModule3::ReadOmgRecord has a row, it clears b.HVal and fills it with ReadHouseChoiceText from b.HValStr, the text member that ReadRecordSharingTexts filled. So every read goes through the held text. I want to read the houses inside the readRecord lambda, right after the texts, using the statement's row. I find the HVal column in BatchColumns at compile time. Then I try ReadPlainHouseChoice on the stored UTF-8 bytes and fall back to the text only when that is not possible. Doing it next to the text read keeps both reads of the same row together. I still need to check that the fallback path after a failed readRecord ends up reading the batch through the same lambda. If it reads it some other way, HVal would stay stale.

The fallback rules are where the care goes. If the stored bytes are longer than the column's capacity, HValStr holds a cut copy, and the houses must come from that cut text. So the plain parse is tried only when the size is within capacity. A plain parse that fails may leave HVal partly written, so I clear it again before parsing the text. A missing value (empty optional) falls to the text, which yields no houses. HVal is cleared first in every case, so nothing carries over from the batch before.

The test should pin that the houses always equal what ReadHouseChoiceText gives from HValStr. It should cover the stored form with a trailing blank, without one, with leading spaces, an overlong choice cut inside the eleventh number, and an empty value. Each case reads batch 4 before batch 1 and checks a few slots directly.